The Perl highlighter carries its own copies of code that the Java, C++ and Inno highlighters also duplicate. Each has its own attribute-creation lambda, its own 256-entry dispatch-table loop for NUL, line breaks and whitespace, its own space and line-break token procs, its own run-to-end-of-line loop for comments, and its own exponent scan for numbers. A fix to any of these must be made several times and can drift. The Perl highlighter should use the shared base-class behaviour for this common work. Token output, attribute names, default styles and colours must not change.

Today the TPerlHighlighter constructor defines a local `make` lambda. It builds a TCodeHighlighterAttributes, sets style and foreground, and passes it to AddAttribute. The Java, C++ and Inno constructors contain the same lambda word for word. MakeProcTable also loops over all 256 byte values itself. It sends 0 to NullProc, '\n' to LFProc, '\r' to CRProc, anything up to 32 to SpaceProc, digits to NumberProc, kIdent bytes to IdentProc and everything else to InvalidProc. Only after that does it lay the operator, open-bracket and other Perl-specific entries on top. SpaceProc, LFProc and CRProc are three tiny procs that set tkSpace, with SpaceProc stepping once and calling SpaceRun, LFProc stepping once, and CRProc calling CRRun. The other highlighters repeat them too.

Since the duplication exists across all of these, I'm moving it onto the base class once and having each highlighter call it. For Perl, the constructor switches to MakeAttribute with the same names, styles and colours: "Comment" italic, "Reserved word", "Pragma" and "Variable" bold, "Space" with clWindow, the rest plain. Those names are probably what users' saved settings key on, so they have to match exactly. MakeProcTable switches to FillProcTable with a callback that only decides among NumberProc, IdentProc and InvalidProc. The helper is expected to handle NUL, line breaks and control/space bytes itself, and the local SpaceProc, LFProc and CRProc go away. I'm not moving the whole table into the base, because each language's fallback differs. C++ uses UnknownProc, while Java and Perl use InvalidProc. So a callback for the non-common part fits better than a fixed default.

One thing I need to confirm is how FillProcTable routes byte 0. Perl keeps its own NullProc, which handles the embedded-NUL case and otherwise sets tkNull. Java instead collapses its NullProc into a NulToken(tkInvalid) call. I have to check that the base table still dispatches 0 to the derived NullProc, or to something equivalent, and not to a generic version that would lose Perl's handling. I also need to check that the base space, LF and CR procs behave like the removed ones: tkSpace, one step plus SpaceRun, a single-byte LF, and CRRun for CR. The order matters too. The old code tested `c <= 32` before digits and kIdent. Digits are above 32, so that is harmless, but the helper must apply its whitespace rules before the callback. The operator, OpenProc and quote overrides still run after the fill, so they still win.

CommentProc's loop up to a line break or NUL becomes RunToLineEnd. That should be exactly the same stop condition, and I should verify it uses IsLineBreakOrNul. NumberProc's exponent tail becomes ExponentRun. The old logic takes 'e' or 'E' and an optional '+' or '-' after it. It consumes them only if a decimal digit follows, then runs over decimal digits, with no underscores allowed there. The shared version has to keep that "consume only if a digit follows" rule. Otherwise "1e" or "1e+" would start eating letters or operators.

Nothing else in the Perl file should need to change. The base class needs the new helpers and probably its own space/line-break procs. The other highlighters get the same treatment alongside.

Tests should pin token boundaries and kinds, not internals. I want to cover spaces, tabs and control bytes below 32 as tkSpace, and LF, CR and CRLF line ends. An embedded NUL mid-line should produce the same kind as before. For numbers: "1e5", "1E-5", "1e+5" as one number, and "1e", "1e+" and "1ex" stopping before the 'e'. A '#' comment should run to the line end. Bytes above 127 outside kIdent should stay invalid. Attribute names and default styles should be compared against the current list.